Reading a log from a stream first copies the whole file into one string and only then parses it, so large logs are held in memory twice. Reading should instead go line by line, give exactly the same traces and event total as parsing the same text in memory, and on a read error keep the complete lines read before it.

Right now read_log pulls the stream into a std::string in 64 KiB chunks, then hands that string to parse_log. The raw text and the parsed traces therefore coexist at peak. A chunked read that hits an error also appends whatever partial data gcount reports, so a half-read last line can still be parsed, which does not fit the header's promise about lines. I plan to read with std::getline and feed each line straight into the log. To keep the two entry points from drifting apart, I will move the per-line work (stripping one trailing '\r', parsing, adding to event_total) into a shared helper that parse_log also calls. I prefer this to teaching parse_log to take a stream, because parse_log stays useful for in-memory text.

The split rules must match. With a trailing '\n', neither path yields an extra empty trace. A final line without '\n' still counts, blank lines in the middle give empty traces, and empty input gives none. The header comment needs rewording. Tests should check that read_log and parse_log agree on CRLF endings, a missing final newline and blank lines.